The portfolio document's read accessors carry a "get" prefix (getItemPositions, getTitle, getItem, getQuotations). This clashes with the plain noun-style accessors the code already uses, such as runningUpdates and settings. The accessors should read as plain nouns, and every caller, including the main window and the tests, should follow.

In the main window, updateAllQuotations passes m_doc.getItemPositions() to updateItems, and portfolioTitle wraps m_doc.getTitle() in fromPath. These names are the only reason the file touches the accessor naming. Once the document's accessors drop their prefix, these two calls no longer compile. So they change to itemPositions() and title(), with the arguments and the surrounding logic kept as they are. The restartPeriod call and updateCommandStates stay untouched. I rename the accessors themselves rather than keeping the old names as forwarding aliases. Two names for the same accessor would invite the mixed style back.

The other callers move at the same time: the list view's item and itemPositions lookups, and the download tests' quotations and item calls. I still need to search the rest of the project for get-prefixed calls on the document that I have not caught. Nothing changes in behaviour. The existing download and hub tests, once they use the new names, only have to build and pass as before. A successful full build is the real check that no caller was missed.